Every PATH given to find is checked for being a folder before any document is read. On a share, a long list of documents waits on one round trip per path before reading begins. Reading should start at once, and any folders should still be walked in their place.

Today `run()` calls `walk_.isFolder` on each PATH in turn. It groups the non-folders into runs and searches each run before walking the next folder. So every path costs a folder check up front, and read-ahead only starts after those checks. I would rather announce every PATH to `readAhead_` as a document straight away. I only ask whether a path is a folder when its read has failed. For such a path I splice the folder's documents in where it stood, re-announce what remains, and carry on. Only command-line entries may be walked; documents found by a walk that fail to read are reported as failures. I also switch `isFolder` to `folderId(...).has_value()`; the exact difference from `isExistingFolder` still needs a look. Writing a result moves into its own helper, and `documentsKnown_` is recomputed on each re-announcement.

The test should put a folder between documents, with a broken document after it, and pin the output order under `-l`. The folder's documents must print in its place, with their paths relative to the name given (`sub/d.PSB`). The broken file must not disturb the order of what follows.